Every place that rewrites a file in place carries its own copy of "write to a temporary, then rename over the target." The copies disagree on temp names, on cleanup, and on error reporting. The zip archive writer is one of them. Saving an archive should go through the same shared whole-file replacement as the rest of the project, so the behaviour is consistent.

Right now `write` encodes the entries and writes them to a sibling file whose extension is swapped for ".zip.partial". It then calls std::rename onto the target. If the rename fails, it captures errno, removes the temp file, and returns a `file_error` for the path. A failed temp write is reported against the temp name, not against the archive the caller asked for. The temp name is also fixed, so two concurrent writers of the same archive would collide, which the settings code already works around with its own per-process counter. Rather than improve this one copy, I'm switching to the shared `tol::replace_file`, which the settings, input map, icon and Steam shortcut code are moving to as well.

After the switch, errors are prefixed with the target path. Any cleanup of leftovers, and how errno is reported, now depend on `replace_file`, so I still need to check what it guarantees there. A test should write an archive over an existing file and check that the contents are replaced and that no sibling temp file is left behind. Another should point `write` at an unwritable directory and check that the error names the archive path.